There is no way to check a compressed file without writing its output. Users want a command that decodes a stream to its end and then reports the stream's model, order, exact compressed length and original size. That lets them verify archives and learn what they contain.

Right now decompress_streams decodes, closes and publishes the output, then returns only a Status. The caller learns nothing about the stream: not its model, not its order, not its sizes. A test command needs those, and the compressed length has to be exact even when other bytes follow the stream. The reader's position will not give that, because the arithmetic decoder reads four body bytes ahead and the encoder's finish puts out between four and seven bytes. So I compute the length as 1 for the header, plus decoder.bytes_in, plus finish_bytes(decoder.low, decoder.high). The count of finishing bytes is worked out again from the bounds the decoder now holds, and those match the encoder's bounds after the last bit.

I add an optional StreamInfo pointer that defaults to null, so existing callers stay the same. It gets filled only on success, after publish. I also call report_progress there, probably so the new terminal summary shows final totals. For the test, I want to cover every model, data that is empty, random or repetitive, and trailing bytes that are none, arbitrary or all 0xFF. It should assert that compressed_bytes equals the coded size and that original_bytes, model and order all match.